A TLS connection to a slow device, or one over a long round trip, fails with "TLS handshake failed" whenever the handshake takes longer than the connect time-out. The connect time-out is meant to cover name resolution and the TCP connection, and callers often set it short (a few hundred milliseconds). The TLS handshake should instead be limited by the same, longer limit that already applies to the WebSocket handshake. A peer that accepts the connection but never answers must still not hold the connect for ever, and a stop or disconnect should still return at once.

Today, step 7 of connectSequence sets the TCP stream to expire at deadlineAfter(connectTimeout) just before tlsHandshake. So a caller who sets a short connect time-out to fail fast on unreachable hosts also puts a hard limit on the TLS exchange. A device that needs a second or two for its side of the handshake is then reported as SERVICE_TLS_HANDSHAKE_FAILED, even though it is working. The WebSocket upgrade in step 8 already uses handshakeTimeout. The natural fix is to put the stream's expiry for the TLS handshake on that same handshakeTimeout. I considered adding a separate TLS limit, but that would be one more setting. The handshake is one phase from the user's point of view, and one limit is enough to keep a silent peer from holding the connect for ever. A stop has to keep cancelling the wait right away. Otherwise a disconnect could now sit for up to the whole handshake limit.

Tests need to pin the new boundary. The low-level test should use a peer that reads the client hello and never answers, and also one that sends half a server hello: a record header and one byte. Both have to end at the handshake limit (I'll set it to 1500 ms), not at a shorter connect time-out of 200 ms. The test should assert that elapsed time is at least the limit minus a small margin, and check that the default is 30 s. A separate test should check that stopping or destroying the session mid-handshake returns at once. A proxy that holds back the server's reply for a while can show that a slow but real handshake now succeeds. The JSON-session test currently asserts that the handshake ends within the connect time-out, so it must change. It should build its TLS transports through a factory that sets a short handshakeTimeout, and assert that the failure arrives no sooner than that limit.